`quarvel-cli --help` prints one fixed text on every system, and parts of it only make sense on Linux. The `doctor` entry talks about /dev/serial/by-id, groups, ModemManager and brltty. The Environment section lists XDG paths and the /sys and /proc test roots. The stopped-read exit statuses name SIGHUP. A Windows user reading help is therefore misled.

The help should describe the doctor command, the environment and files, and the exit statuses of a stopped read as they really are on the system it runs on. Everything else should stay the same.

While here, the `history --tool` example of a controller change should read "C-2 (was C-1)".

`CliUsage` returns a single raw string literal delimited by `R"(` and `)"`. Three blocks inside it are POSIX-specific. The `doctor` description mentions /dev/serial/by-id, FTDI latency timer, groups, ModemManager and brltty, and says the command exits 0 when a port would open and 3 otherwise. The Environment block lists QUARVEL_PORTS, XDG_CONFIG_HOME, XDG_STATE_HOME, QUARVEL_CODEPAGE and the QUARVEL_SYSFS_ROOT/QUARVEL_PROC_ROOT testing roots. The exit-status lines give 130, 143 and 129 for Ctrl-C, SIGTERM and SIGHUP, with the 2 s rule. Because this is all one literal, every build prints it, and that is the cause.

My plan is to cut those three blocks out of the literal and concatenate in three functions declared in the header: `CliDoctorUsageOfThisSystem`, `CliUsageOfThisSystem` and `CliStopStatusesOfThisSystem`. Each has a POSIX and a Windows implementation, in cli_usage_posix.cpp and cli_usage_win.cpp, with the build picking one. I could instead put `#ifdef` branches around alternative literals inside `CliUsage`. That would still force the string to be split, though, and it would scatter platform text through this function. Separate files keep each system's wording together and leave `CliUsage` as the shared skeleton. The POSIX file should carry the current wording verbatim, so Linux help is unchanged apart from the history example. What the Windows fragments say about doctor, environment and stop statuses still has to be checked against what that build actually does.

The history example changes to `("C-2 (was C-1)")`, probably to match what the command prints. That text contains the sequence `)"`, which would end a `R"(` literal early. So every piece of the literal moves to the `R"text(` … `)text"` delimiter, which also keeps future quotes after a parenthesis harmless.

The joins need care because the layout depends on newlines. Each fragment must end with a newline. The doctor fragment must begin with the two-space indent so that `doctor` sits at the same column as `ports` and `read`. The environment fragment has to supply the blank line before "Exit status:", since the shared text now starts that heading right after the fragment. The stop-status fragment slots in after the status 7 lines and before "A read whose row cannot be kept…". A fragment may be empty on some system, and then the surrounding text must still read cleanly without doubled or missing blank lines.

Tests should pin the POSIX help output byte for byte against today's text, except for the history wording. The `)"` inside it should survive intact. On Windows, the output should contain no /dev, XDG or SIGHUP mentions. "Commands:", "Exit status:" and the closing history-server paragraph should still be present on both systems, with no doubled blank lines at the joins.